Every table delegate in the settings and program editors overrides Qt's editor load and store calls directly. Whatever the shared delegate base needs to do around those calls therefore cannot be applied the same way in every table. I want the common base to own those entry points so all cell editors behave alike, without changing what each delegate reads or writes.

Today aseq_conf_delegate overrides setEditorData and setModelData publicly. It reads the cell with delayOfCell(index, sequenceNumber), fills a MyTimeEdit via fromTenths, and on store bails out when the editor is not a MyTimeEdit or the delay is negative. The other delegates follow the same pattern: the inputs, program configuration, program entry and description delegates, plus the ones with the forceRefresh and changeDesc signals. They already share a base that provides opened(). Because each subclass takes over the Qt virtuals, that base has no single place to act before or after a load or store.

I considered having each override call up to the base, but that is easy to forget. Instead I keep the Qt virtuals in the base, which probably then forwards to protected loadEditor and storeEditor hooks. I move every subclass's bodies into those hooks unchanged and declare them protected in each header. Nothing outside should call them directly. That still needs a grep. A test should check that a time cell still loads and saves through the view, and that a cell with a negative delay stores nothing.